Loading an INI configuration file reads whatever sits at the given path, chunk by chunk, until end of file. If a FIFO or a device has been put there, the load can block and hold the station, at start or at a reload. The only guard is a size cap, checked while reading and set at several megabytes. Loading should refuse anything that is not a regular file and use a much smaller cap. It should keep a readable reason for the operator. Callers also need a way to parse a number without 32-bit wrapping, so they can spot out-of-range values.

Right now IniFile::load opens the path with File, loops over 64 KiB reads, and fails with EFBIG once the content passes kMaxFileSize. A missing file returns true with an empty document. It never checks what kind of file it opened, so a FIFO blocks inside read(). CRcvConf_v12::ReadV12File and ReadRunParams repeat the same loop, and they are moving to a shared small-file reader, ReadSmallFile. I'll use it here too rather than add a stat check to this one loop, so the three readers agree on what "small regular file" means. I'll also lower kMaxFileSize to 1 MiB, which the station's own file stays far below.

load maps each result onto its old contract. Ok parses and sets exists_. NotFound clears error_ and returns true. NotRegular records EINVAL, TooLarge keeps EFBIG, and Failed keeps whatever error the reader filled in. Every failure returns false and fills a new errorText_ from SmallFileProblem, so the operator sees why. errorText_ must be cleared at the start of each load, or an old message would outlive a later success. The header comment should state the new refusals.

ParseInt wraps modulo 2^32, which hides a value too big for its field. ParseWideInt takes the same leading-blank, sign and digit syntax but holds at 2^62 instead of overflowing. The check before each step is value > (kHeld - digit) / 10, so once held the value stays held. A negative number holds at -2^62, and text without digits gives 0. Tests should cover a FIFO at the path failing quickly with a non-empty errorText(), and a file at exactly the cap loading while one a byte over does not. A missing file should still give true with exists() false. For ParseWideInt, cover huge values holding at ±2^62, signs, and leading blanks.